The test proxy counts process() calls but throws away the extra argument. A new test needs to check that a display or availability change reaches proxies with extra set to 1. For that, the proxy has to remember what it was last given.

Right now TestProxy::process ignores its third argument: the Q_UINT32 parameter has no name. It bumps calls, runs the hook and reads from the memory API. The hostServices test wants to assert that refresh() and setParameterAvailable() notify proxies with extra 1, as opposed to an ordinary value change. Counting calls alone cannot tell a display notification apart from a value one. So I name the parameter and store it in a new lastExtra field.

process() may run on worker threads, as the destructor comment notes, and calls and finished are already std::atomic. So lastExtra should be std::atomic<Q_UINT32>, initialised to 0 so that a proxy never notified reads 0. I store it right after the calls increment and before the hook runs. That way a hook that inspects the proxy sees the current extra. The test should check lastExtra after refresh. It should also confirm that repeating the same availability setting adds no call.